When an unfinished event is continued and its photo folder differs from the one recorded at the start, the operator is told only that the folder changed. That is not enough to act on. The warning should name which photos were added, removed or changed size, so the operator can judge whether the difference matters.

In continueEvent I resolve the photo folder and call surveyPhotos with start.photoSha256. The only record of the folder at load time is that SHA-256 fingerprint, so surveyPhotos can say only that the folder differs. To say what differs, the listing the fingerprint was taken of has to be kept. readRoster will write it beside the results file at Record::photoListingPathFor. Here I read that file back with TextCodec::readRegularFile, capped at 64 << 20 bytes. If the file is missing or unreadable, the value_or falls back to an empty QByteArray, and I pass the bytes on as a new recordedListing argument. I don't try to record the full file list inside the journal. A separate file keeps the record format unchanged, and when the listing is absent the event continues just as it does today.

The listing is trusted only when its SHA-256 matches the recorded fingerprint, which PhotoFolder::filesOfListing checks. This covers events started before this change, which have no listing, and listings that were later edited. In both cases the old generic message stays. A test should pin down added, removed and resized entries, truncation to the first ten names with a count, and the rejection of a listing whose bytes don't match the fingerprint.